A caller may use one scanner connection from several threads, for example polling events on one thread while querying or transferring on another. Today nothing serializes those calls, so they can race on the same connection state. Concurrent calls on one handle should be taken one at a time.

Every exported call on a handle goes through `with`, except `TwainFilter` and `GetTwainErrorMessage`. `with` looks the connection up with `find`, clears its error, and runs the call. `TwainFilter` and `GetTwainErrorMessage` use the connection directly. None of these paths holds a lock. Two threads sharing a handle can therefore interleave `clearError`, state changes and the error string. I will give `Connection` a public mutex, held for the whole call. `with` takes it right after the lookup succeeds, and the two direct paths take it as well. Locking per connection rather than with one global lock keeps separate scanners independent. Holding the `shared_ptr` from `find` keeps the connection and its mutex alive while the call runs.

The scan itself runs on a worker thread. So even when calls are serialized, a capability query can still reach the device mid-scan. Queries need a check that refuses while the scan job is unfinished. `disablePopups` only records the flag, so it can drop its state check. The header should tell callers about both points.

One edge remains: `GetTwainErrorMessage` returns a `c_str` pointer that outlives the lock, and a later call on that handle can overwrite it. A test should run filter and query calls on one handle from several threads, and check that queries fail during a scan.